The event description makes up counts it cannot know. A birthday or anniversary saved with year 0, meaning the year is not known, shows an absurd count such as "2026. narodeniny". One dated after the shown year shows a negative count like "Jano -2. narodeniny". In these cases the text should name the entry without any number, for example "Jano – narodeniny" or "svadba – výročie". The same-year count of 0 stays, and notes are unchanged.

Today `TNote::Popis(rok)` computes `rok - Rok` in 64 bits and always prints it. The 64-bit arithmetic is there so that years read from a file cannot overflow. The result is that year 0 yields the full calendar year as a count, and a future year yields a negative one. The header comment even says that zero and negative counts are shown as they come out. I will keep the 64-bit difference. I will treat the entry as counted only when `Rok != 0` and the difference is non-negative. Otherwise birthdays read "Text – narodeniny" and anniversaries read "Text – výročie". I considered clamping to 0 instead, but that would still invent a number. A difference of exactly 0 stays counted, so "Jano 0. narodeniny" in the birth year still holds. The header comment needs rewriting to match.

The tests should pin down several cases. Year 0 for both kinds gives the dash form. A later year gives the dash form, so the old "-2." expectation goes away. Notes with year 0 come back unchanged. The overflow cases must be re-aimed. The int32 max/−5 case now lands in the uncounted branch, so I will add int32 min against int max, expecting 4294967295, to keep exercising the widest positive count. Separately, the year box should be allowed to be empty for an unknown year. I will let that input accept 0 to 4 digits instead of using a fixed mask.